The store layer has no way to report that a file is a store of the right kind but in a layout, or layout version, it cannot read. Such a file would be reported as "not a store" or as damaged, which misleads callers. A distinct, accurately named error is needed for this case.

ObjectStoreError today separates missingStoreLocation, storeNotFound, notAStore, damagedStore and the read and write failures. The binary store is now being wired in through makePersistentStore, and its reader will meet files that carry the right signature but a layout version it does not handle. notAStore is wrong there, because the file is such a store. damagedStore is also wrong, because nothing in the file is corrupt. Callers that react differently, for example by suggesting an upgrade rather than a repair, need their own case. So I add an unsupportedStoreLayout case next to notAStore, with a factory that takes the url and a detail string. Its message is "Unsupported store layout: " followed by the detail, matching the pattern of the siblings.

Adding an enum member may affect any switch over Case elsewhere, probably a name or description mapping, so I need to check those. Tests should confirm that the factory sets the case, the url and the message prefix, and that a store with an unknown layout version raises this error rather than damagedStore.